The screen-walk test driver still presses links on the quiz, results and wrong-answers screens by calling `label3_Click` with bare integers. It passes 1 for "next question", 0 for "continue" on results, 1 for "exit" on results, and 0 for "exit" on wrong answers. These screens are being moved to named widgets and named handlers, so the walk should say which link it means rather than rely on a magic index. If the indices are mistyped, the walk quietly presses the wrong link and ends up on a different screen than the one it expects.

Right now `ScreenWalk::quiz` walks ten questions by calling `label3_Click(1)` on `QuizScreen` for each one. It then calls `label3_Click(0)` on `ResultsScreen` to reach "Wrong", and `label3_Click(0)` on `WrongAnswersScreen` to get back to the topic. `ScreenWalk::activity` leaves the results screen with `label3_Click(1)`. These numbers are positions in the `label3` control array. The new glossary tables give them names: quiz index 1 is NextQuestion, results 0 is NextStep and 1 is Exit, and on wrong answers the driver's current index 0 is the link to call Exit. The glossary comment says the handler is now `onLinkClicked`, taking a `QuizLink`, `ResultsLink` or `WrongAnswersLink` value. So the driver should call that with the enum value that matches each index it passes today.

I am only renaming the calls. Each step keeps the same kind, description, expected window name and order, and the loop count stays the same. I could keep passing integers through a compatibility shim, but that would keep the ambiguity the rename is meant to remove. A typed enum also stops a `QuizLink` being handed to the results screen.

The `ActivityWindow` calls stay on `label3_Click` with its own constants (`CheckScore`, `Exit`). That screen is not part of this rename, and I leave it alone. The lambdas grow longer, so I reflow them into block form, but their behaviour does not change.

Before relying on the new values, I still need to confirm that each enum's numeric values match the old indices. In particular, `WrongAnswersLink::Exit` must be the link at index 0. A screen-walk run should then show the same sequence of windows opening as before: ten questions, then "Welldone", then "Wrong", and back to the topic, with the activity path returning from "Welldone" to its window.